When the program's standard error is a pipe whose reader has gone away, a failed write should not stop the run. The program should still finish normally, with exit code 0 and a complete log file. Our test harness has no way to start a child with its stderr set up like that, so we cannot check this behaviour.

Right now the ChildProcess constructor always passes errFd_ to Spawn. The child's stderr is therefore always our capture descriptor, and a test can never give it a stderr pipe with no reader. I want a SpawnOptions flag, StdErrClosed. When it is set, I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and hand the write end to Spawn in place of errFd_. After the spawn I close the parent's copy of that write end, so only the child holds it. O_CLOEXEC probably keeps it from leaking into other children, but Spawn still needs a look to confirm it dup's the descriptor onto fd 2 so the flag does not drop it. If pipe2 fails I throw runtime_error. StdErr then stays empty, since nothing is ever captured.

The behaviour this feeds is the TJournalAppender. A write with no reader fails, and the program presumably ignores SIGPIPE. Once a write fails, the appender should remember it and skip later lines instead of throwing on every one. The end-to-end test pins the result down: exit code 0, "[INFO] Finalizando programa" third from the end of the log, and no error lines. A unit test checks that the first write throws EInOutError with "Broken pipe" and the second does not throw.